Calls to gerarPorLinha are noisy and hard to read. Most callers pass the same file name twice, and a bare true or false sits between the query and the row lambda. I want shorter calls where the common case needs no extra arguments, and the generated files must stay exactly the same.

Today every generator calls gerarPorLinha with the generator, a list name, a file name, the layout definition, the query, a boolean and then the row lambda. In geraAlteracoesLeis, geraAlteracaoOrcamentaria and geraDecretoAltOrcamentaria the list name and the file name are the same string, and the flag is true. I am reshaping gerarPorLinha so those callers pass one name and leave the flag out. The flag moves after the lambda, probably as a trailing parameter that defaults to true. gerarDeclaracao is the odd case. Its list name (nomeLista) differs from the file name, which is "DeclaracaoPublicacao" plus tipo plus ".xml", and it passes false. So it keeps both names and states false explicitly at the end.

The risk is that false gets silently dropped and the default true applies. The other risk is that the five-argument and seven-argument forms resolve to the wrong overload. Any other gerarPorLinha callers elsewhere in the project still need a look. A test should check that the DeclaracaoPublicacao output for each tipo is unchanged, which confirms false still reaches the function. The other files' output should also stay the same.